When the drive log is exported to CSV and opened in a spreadsheet, a drive model, serial number or wipe method name that begins with "=", "+", "-", "@", a tab or a carriage return is treated as a formula rather than shown as text. Those fields should always appear exactly as the drive or history file gave them. The time column should keep working as it does now.

Right now `MainLog::to_csv` passes model, serial and wipe method straight to `csv_quote`, and writes the time through `csv_time`, which leaves it bare unless the formatted text holds a comma, quote or line end. Quoting keeps the columns aligned, but a spreadsheet still evaluates a quoted cell whose content starts with a formula character. These strings come from drives or from a history file, so the program has no control over their first character. I'll add a small helper for text fields. If the text is non-empty and its first character is one of "=+-@\t\r", it puts a "'" in front, which spreadsheets display as text, and then quotes the result as before. I'm not building this into `csv_quote`, because that function is probably used elsewhere for text that needs no such mark. I'd check that before deciding. I'm also leaving `csv_time` alone. Its output is the program's own text, and for a time no calendar holds it is a number, which has to stay a number even when it is negative. I'll note that in its comment. The `string_view` include covers the character-set lookup.

Tests should check that a model like "=1+1" or a serial like "-5" comes out quoted with a leading "'". Ordinary and empty strings should come out exactly as `csv_quote` gave them before. A negative time must get no prefix.